When no controller is configured and the bundled simulator stands in, exporting the configuration leaves out Main_COMM but still writes the network keys: socket type, remote host and the TCP/UDP ports. The exported file then looks as if it carries a link the operator never chose. Importing a file that does hold a link should also behave clearly. The link should be taken and stored for the next start, and the operator should be told. Until that restart the simulator should keep answering. Tests should cover both behaviours.

Right now saveRecordToLinks writes COMMS/Main_COMM only when the link choice says so. The TCP block is written whenever a chart exists: socket_type, RemoteHost, TCP_port, UDP_inPort and UDP_outPort. So an export made while the simulator is in force never names the main comm, but it still leaves a partial network link in the file. A later import could take that as the operator's choice. The existing export test only rules out Main_COMM, the 127.0.0.1 host and the bench port. It does not notice that these keys are present at all.

The cause is that only half the link is treated as the link. I'd rather move the network side into its own saveNetworkLink and gate it under the same choice as Main_COMM. Renaming PortChoice to LinkChoice then says what it now controls. I could instead filter out values that look like the simulator's, such as loopback or the bench port. That is fragile, though, because the real setting could be loopback too. Leaving every key out is the honest answer when the operator chose nothing. In the export test I'll loop over all six keys and report the failing one. I'll keep the old assertions as well.

On import, the dialog needs to know whether the file carried a link. I'll check for any of the same six keys with Settings::fileHolds while the file is still open. Before loading, a ChosenLinkInForce hook can put the chosen link back in force so the file's values land on top of it. After loading, a LinkRead hook lets the program add a note to the message. The dialog itself then tells the operator either "The file holds a controller link: it is now the link to the controller." or that the link stays as it was. When the simulator stands in, the program's note says the link is used from the next start and the simulator answers until then.

There are edge cases. A file holding only Main_COMM, such as a port number, still counts as a link. A file with no link keys must leave both the link in force and the stored link untouched. Because SaveDynoData and the SaveSettings hook run after the import, the stored link has to come from what was loaded, not from the simulator's live socket. Probably the SaveSettings path with the simulator active needs a look, so it writes the operator's link and not 127.0.0.1.

The new program-level test starts benchsim, loads the main form, and imports a file with Main_COMM 0, a remote host and TCP_port 5001. It should pin down the exact combined message and the three stored values. It should also check that NoControllerConfigured is now false, while the chart still reports the bench port and 127.0.0.1. The dialog-level test in the Files suite covers three cases: no link, a network link and a port, checking both what is in force and what is stored.